Every dialog test file copies the same two helpers: one that opens a reference list from the main menu, runs the test inside it and closes it, and one that saves a picture of a dialog when ORVANE_SCREENSHOT_DIR is set. The copies differ only in the form type and menu path, and they drift in name and comment from file to file. The contractors tests should use one shared version of each. They should also state up front which error messages they expect to hit, so an unplanned message box is not quietly absorbed.

Right now the contractors test file has its own fromMenu, hardwired to Form34. It registers a one-shot handler with script.onNextOpen<Form34> that runs the caller's lambda and clicks exitButton, and then triggers the "Справочники/Контрагенты" action from screens::get<Form1>()->menuAction. It also has a private shot function that grabs the widget and writes dir + "/" + name + ".png" when the environment variable is non-empty. The goods, nomenclature-kind and positions test files each have their own copy of both, under different names: the positions file already calls its picture helper savePicture and the others call it shot.

The fix is to pull both into shared test support. I'll use a templated openFromMenu<Form>(script, path, inside) that keeps the current behaviour: it registers onNextOpen for the form type, runs the lambda, clicks exit, and triggers the menu path. I'll put savePicture in pictures.h, which each test file then includes. I make the form type a template parameter and leave the menu path as an argument. A per-form lookup table would also work, but it would hide the menu path from the test, and the path is part of what each test checks, namely that the menu item opens the right dialog. Every call site now spells out "Справочники/Контрагенты", which is a bit repetitive but easy to read.

The call sites in this file change in a mechanical way. The list-dialog test, the add/change test, the empty-fields refusal test and the delete-refusal test each swap fromMenu for openFromMenu<Form34> with the same path and the same lambda body. The form34 and form14 pictures keep their names, so any collected screenshots keep their file names too.

For messages, I'll have the tests that run into refusals declare them on ScriptedMessages before acting. The empty-field test expects "Все поля должны быть заполнены!", and the delete test expects "используется". The delete message is probably matched by substring, since the full refusal text is longer. The confirmation "Удалить строку?" is already answered with messages.answer(Button::Yes, ...), so it doesn't need an expect. In the goods file the expect calls chain and the same text is declared twice for two refusals, so declarations probably count occurrences. I still need to check in testkit how ScriptedMessages treats a message nobody declared, and one declared but never shown. The assertions that follow, on messages.texts() and messages.last().caption being "Ошибка", stay as they are.

Edge cases. The shared helper must still click exit after the lambda, even when a QVERIFY inside the lambda returns early, or the dialog may stay open. That matches the old copies, which also clicked exit after inside(d) returned. QVERIFY only returns from the lambda, not from the test, so this still holds. The savePicture behaviour should stay a no-op when the variable is unset.

The other three dialog test files get the same treatment, and their local copies go away, so nothing defines a conflicting savePicture in an anonymous namespace next to the shared one. To confirm the refactor changed nothing, the existing tests should pass unchanged. A test run with a stray, undeclared message box should fail rather than pass silently, if that is how the expectation check behaves, and that is worth confirming.